When one of the table-driven parameterized cases fails, googletest reports the parameter as an opaque byte dump of the case struct, so it is hard to tell which row broke. Failure output should name the case instead, across every table-driven test.

The parse and format tests here, like the range, example and crop tables in other test files, are driven by arrays of plain structs such as ParseCase and FormatCase. Each struct carries a name field, with values like "canonical" and "table_example". googletest has no printer for these structs, so when it reports a failing parameter it falls back to a generic byte dump. That dump says nothing about which row failed.

I'll give each case struct a PrintTo overload that writes only c.name. This is googletest's intended hook for custom printing. I'm not adding operator<< because that would also make the types streamable for code that has no use for it. The overload has to sit in the same namespace as the struct so googletest finds it through argument lookup, which means inside the anonymous namespace next to each struct. This file, and each other file that gets the overload, also needs <ostream> included. Printing only the name is intended, because the full contents are already in the source table.

A quick check is that testing::PrintToString(kParseCases[0]) gives "canonical", with the same for the other tables.